The call tree keeps a full set of formatted strings for every row, and whether a branch is open or closed is known only to the tree widget. Big traces therefore cost a lot of memory. Anything that asks "is this branch open?", such as reports, copy, hot path and find, has to go through the view. I want the table to hold each row's values in their natural form, with text kept once per trace. I want open and closed state to belong to the data side. Clicking a branch's button must still open and close it, and reports, copy and the existing trace-view tests must behave as before.

Today each row carries a `cells` array of strings, one per column. The trace-view tests read names through `cells[kColCodeTrace]` and totals through `cells[kColTotal]`. They collapse and inspect branches through the `QTreeView` itself, with `collapseAll`, `collapse` and `isExpanded` on `window->Grid()`, after mapping a row number to an index with `IndexOfRow`. That ties the tests to two things I am changing: the string cells, and the view as the owner of expansion.

In the model, `SetRows` now takes the rows plus a shared text store. A row exposes `label`, `dataIn`, `dataLog` and `dataOut`, which are probably views into that store since callers wrap them in `std::string`. It also exposes `total` and `time` with a `str()` method, and numeric `order` and `depth`. `Cell(row, column)` formats any column on demand. Expansion lives in a per-row flag that starts open for every row. There is a sorted list of shown rows and a subtree-end table built in one backward pass. `IsExpanded`, `SetExpanded` and `ExpandRows` work on row numbers. I keep the state in the model rather than in the view because reports and copy need it, and they should not have to reach into a widget. With a flattened list of shown rows, the view probably no longer does tree bookkeeping at all. That is why the report test now clicks a drawn button found through `CallTreeView::ButtonRect` to check that a click still closes a branch.

In this test file I replace every `Grid().collapseAll()`, `collapse` and `isExpanded(IndexOfRow(...))` with the model's `CollapseAll`, `SetExpanded` and `IsExpanded`. Name lookups use `label`. In `RowNamed` the comparison against a `std::string` works directly. In the procedures test I build `name` as a `std::string` from the label. That gives it its own copy instead of a view whose lifetime rests on the shared texts. The hot-path test's `total` lambda parses `total.str()` with `std::stod`, so it still compares the totals as shown rather than the raw numbers. That keeps "the chain worked out from the shown totals" true to its comment.

Edge cases matter for the checks. `IsExpanded` returns false for a leaf and for an out-of-range row. The hot-path loop already skips rows without children, so leaves never produce a spurious expected-true. `SetExpanded` on a row whose ancestor is closed only flips the flag and does not relayout. `AncestorsExpanded` should therefore ask the model about each parent, which it does now, instead of asking the view, which may not know hidden rows. `SetExpanded(3, false)` in the copy test must still make D's line start with "+ ".

Other callers move together. The search rows in `TraceViews::ShowTrace` are built from the new fields. The comparison callback returns `std::string` copies of the data columns. The config and keyboard tests read through `Cell`. Anything else still indexing `cells` needs a look, because it will no longer compile.

The tests should pin down several behaviours. Hot path opens exactly the chain of largest totals and leaves every other parent closed. Started from a chosen row, it opens that row but not `chain[1]`. Collapse-all closes `chain[0]` and expand-all reopens `chain[1]`. Find reaches rows in collapsed branches after `CollapseAll`. Choosing a procedure does not reset either model. Copy reflects the model's collapsed state. The report test proves that the drawn button still closes a branch in the model.